The health and monitoring endpoints run on the HTTP library's own threads, and that pool is too small. Idle connections, clients that send only part of a request, and readiness checks stuck on a slow object store can tie up every thread, so /ping stops answering. Consul's check calls /ping with a one-second timeout and drops an instance that stays critical. /ping has to answer promptly however many other connections are held or stalled. The same applies to the debug endpoints.

Router currently owns an httplib::Server, so each request runs on a worker from httplib's pool. Enough silent or half-sent connections, or enough /api/v1/ready calls blocked in the object-store probe, can hold every worker, and the identity check that Consul relies on then goes unanswered. Tuning httplib's pool size or timeouts only moves that limit. The fix is to serve each request on a thread of its own, so a held connection costs one thread and delays no other request. The project's httpserver::Server does that. Router will hold a std::unique_ptr<httpserver::Server>, and the header will include that library's header instead of forward-declaring httplib::Server. The debug server should move to the same type, through a constructor function that returns an unbound server.

httplib's stop does nothing until its accept loop is running. That is why Router keeps serving_, serveReturned_ and stopRequested_ and a careful ordering between Serve and Stop. I expect httpserver::Server to handle a stop that comes before serving begins, so those atomics and the <atomic> include can go. The Stop comment should then say that it ends Serve even when Serve has not begun. This needs a check against httpserver. The test should hold many silent, half-head and body-never-sent connections, plus 16 readiness requests stalled in a probe. With all of that held, 50 /ping calls must each get 204 well within one second. The stalled probe must be released before the server shuts down, because shutdown waits for its handlers.